The form's view interface and `TEarth::assign` take Qt strings, which ties the form logic to Qt. The goal is to run that logic on standard UTF-16 text, with Qt text converted only at the window and test edges. The benchmarks that drive field changes must keep compiling and measuring the same thing.

The interface is moving to `std::u16string`, and `TEarth::assign` will take a `const std::u16string&`. The benchmark still passes `QString::number(10 + (n++ % 2))` for Lati and `QString::number(21200 + (n++ % 2))` for EditVelocity. Those temporaries will no longer bind to the new parameter, so the benchmarks stop compiling. I could wrap each call in the conversion helper the other files use. That would add a QString allocation plus a conversion to every iteration, which measures something the real path no longer does.

Both loops only alternate between two fixed values, so I'll pick a literal by parity instead: `(n++ % 2) ? u"11" : u"10"` and `u"21201" : u"21200"`. These keep the exact text sequence the old code produced. Each `char16_t` literal builds the `std::u16string` argument directly. Every iteration still changes the field, so the change rule keeps firing. A quick check should confirm the `log_lines` counter and the per-iteration work are unchanged.